The settings file (conf.ini) and the folder write check in the data folder still follow symbolic links. If conf.ini, its temporary partial file, or the leftover write-test file is a link, the host reads from or writes through to whatever the link points at, possibly outside the data folder. Reading, saving and the write check should only touch real entries inside the data folder. A linked conf.ini should be reported as an error, not read through. A save should replace the link itself, and a linked partial file should be refused. A missing conf.ini must still read as "never configured".

Right now read_conf_ini builds `pasta / "conf.ini"` and hands it to ler_arquivo, which calls plain `open`, so a link at that name is followed. gravar_substituindo writes `conf.ini.parcial` through gravar_arquivo by full path, then calls `::rename` on two full paths. On failure it calls `fs::remove` on the partial path. pasta_nao_gravavel writes `.zelvio-escrita-teste` the same way. In each case the final name is resolved by the kernel with links followed, so a link planted at any of these names redirects the read or the write.

The shared file helpers are moving to a base-plus-relative form. abrir_sem_links opens the trusted base folder, walks each component with O_NOFOLLOW and opens the last one with O_NOFOLLOW too. It can also return the descriptor of the containing folder. I switch read_conf_ini to `ler_arquivo(pasta, "conf.ini", ...)`. The ENOENT branch keeps working because the helper stores errno in `falha.codigo`. A link now fails with ELOOP and its own message, so it is not mistaken for "never configured".

For the save, I change gravar_substituindo to take the folder and the name separately. It opens the partial with O_WRONLY | O_CREAT | O_TRUNC through abrir_sem_links and keeps the folder descriptor. It then writes with gravar_e_fechar, passing true as the original gravar_arquivo call did. Cleanup uses `unlinkat` and the final step uses `renameat`, both relative to that descriptor, so the name lookup stays in the folder the helper already opened. `renameat` over a link at conf.ini replaces the link entry and leaves its target alone, which is what I want. If opening the partial fails, I return the error without removing anything. A link sitting at the partial name is someone else's entry, and deleting it would hide the problem. I add `<cstdio>` and `<unistd.h>` for `renameat` and `unlinkat`.

In pasta_nao_gravavel I remove any leftover test entry first. `fs::remove` deletes a link itself, not its target. Then I write with the new gravar_arquivo signature, which takes base and name and gains a flag. Its exact meaning I should confirm in the helper's declaration before choosing false. Other callers of ler_arquivo, ler_final and gravar_arquivo across the project need to move to the new signatures too. The image and log code appear to be getting the same treatment.

Tests should pin these cases down:
- conf.ini as a link to an outside file: reading fails with a link error rather than returning null or the outside contents.
- Writing conf.ini when it is a link: the link is replaced by a regular file and the outside file is untouched.
- A link at conf.ini.parcial: the save errors and the link is still present.
- A missing conf.ini: still yields null.
- The write check: succeeds with a stale link at its test name, and leaves neither the test file nor the link's target modified.